Opening an OFF, PLY or OBJ mesh today fails with the error "reading OFF, PLY and OBJ meshes is not available yet", so no smooth triangle mesh can be viewed. These files should load as models like other scene files. When a file cannot be read, the user should get a clear reason.

Right now PovScene::load recognises smooth-mesh files through isSmoothModelFile, but that branch only sets lastError to a placeholder message and loads nothing. Every other format reads its models and pushes them onto models, or copies a reason string into lastError. I'll make this branch follow that same pattern. A new LnSmoothModel::readFile(fileName, &reason) reads the file with the toolkit and prepares the mesh. On success I push the model. On failure I turn the returned reason into lastError. Reading and preparing the mesh belongs in the model class, not in the scene loader. That keeps PovScene a dispatcher only.

On failure the toolkit also writes its own messages to standard error, so the "No models loaded" warning is no longer the only thing printed. The existing load-error test has to accept earlier output and check only the ending. Its "folder named a.off" case should now expect the mesh reader's message, "the file is not a triangle mesh". Mesh construction builds display lists, so tests of the new mesh need a current GL context.